When a page floods a window with rejected messages, the count of key-check lines that were left out only reaches stderr when that window faults again. If the page goes quiet, the count never appears. It should be written as soon as that window's second ends.

The app builds its CommandChannel with only the key, the remote scope, the receivers and std::cerr, so the origin and clock fall back to their defaults. The channel can now write the left-out count on time, but only if it is given a way to run a task later. The new constructor parameter comes after app_origin and clock, so I have to pass std::string(APP_ORIGIN) and std::chrono::steady_clock::now explicitly. They match the defaults, so behaviour is unchanged there. The hook just forwards to m_platform->post_after. I use the platform rather than a timer thread so the task runs on the event-loop thread and writes from the same thread as every other line.

The scheduled task captures the channel's this. I still need to check that m_channel outlives the loop that runs posted tasks, and that m_platform is set before this point. The Platform interface and FakePlatform need post_after. The channel test should pin that a single task is scheduled for the rest of the second (1000 ms from the first line). Running it should write the count, and a later quiet second should schedule nothing.